The EPS_CONTROL_PARAMETERS block and korvex.ini accept bad input without complaint. A NaN tolerance, a zero or negative intensity_scaling, or trailing junk after a number is taken as-is. The run then never converges or quietly produces zeros. A comment longer than the reader's buffer can spill its tail into a key line or end the ini file early. Bad values and over-long lines should stop the run with a message that names the key and the line. Users also want max_memory_gb and max_output_gb limits, defaulting to 4 and 2 GB, so that oversized jobs are refused before they start.

Today `read_eps_block` finds the matching key and stores `second_double(*line)` straight into the `Epsilon` field. Nothing checks whether the number is finite or sensible, so "eigen_eps nan" or "tol_lambda 0" is accepted. `read_ini_file` reads with `comment_skip_fgets(80, ...)`. Neither reader, as far as I can tell, reports the line number when something goes wrong. The worst case is the long comment. A "% ----... The default intensity_scaling is 10000" comment once had its tail read as a key line and set the scaling to 0. An ini comment ending in INI_PARAM_END once ended the file early. These readers need to refuse bad values with context, and over-long lines need to become errors, not silent splits.

For the checks themselves, I rely on the checked readers that the other readers now use. Those readers produce "Data format error" messages for non-finite values, trailing characters and out-of-range integers. They are followed by a context line such as "(line 2, block EPS_CONTROL_PARAMETERS)" or "(line 1 of korvex.ini)". For the ini file that means calling `start_reading(fp.get(), "korvex.ini")` before the loop. The rule that a value must be greater than zero cannot apply to every double key. `w_exponent_coef 0` and `corr_threshold 0` mean "off" and must stay legal. So I keep a small table, `kPositiveKeys`, listing the tolerances, steps, scalings and the two new limits, and call `require_positive` only for those. I could put a validator pointer in each `EpsKey` entry instead, but that would touch every row of the table. A name list is easier to audit against the comment explaining why each key needs positivity.

The job limits are two new `Epsilon` doubles, `max_memory_gb` (4.0) and `max_output_gb` (2.0), added to `kEpsKeys` so both the normal and the utility reader accept them. A `JobSize` of estimated bytes goes to `check_job_size`. It compares each estimate against the limit times 1e9 and refuses the job with a `%.3g` estimate, the `%g` limit and the key that raises the limit. Because the comparison is strict, a job exactly at 4e9 bytes of memory and 2e9 bytes of output passes. The callers, such as CBED, thickness-fringe and the scattering-factor tool, need their own estimates. Those are handled in the other tests.

There are several edge cases. "3e9" for an int key must be reported as out of the int range, not truncated. A line of 165 characters in the EPS block is refused with its first 40 characters and "...". The messages say 127 characters for the EPS reader and 79 for the ini reader. The long-comment case has to hold for both '%' and '#' comments and for comments well past the buffer, say 200 and 500 characters.

The tests should pin the exact message text for each bad value, including the context line and "$$ Abort.". They should show that zero stays allowed for `w_exponent_coef` and `corr_threshold`. The long-comment tests should confirm that intensity_scaling stays at 10000 and that the ini file continues past a long comment to read `vg_dump_flag 1`. For the limits, the tests need the defaults, reading through the utility reader, a refusal for 6.4 GB of memory and for 30 GB of output, and acceptance after `max_output_gb 40`.

Since `epsilon` is global, the limit test resets it with `epsilon = Epsilon{}` so later tests see the defaults. Ini reads print to stdout, so the fatal text has to be captured inside `capture_stdout`.